When the traffic limit typed into the window is beyond what single precision can hold, such as 1e400 or 3.5e38, the check carries on anyway and can warn about "inf MB". That limit should make the check fail like an unreadable page, with no warning and an unchanged chart.

Today `EvaluateTrafficPage` marks the outcome evaluated as soon as `EvaluateStatisticsPage` yields an evaluation. It then copies the rows and current traffic, and assigns `LimitFromField(m_window.FieldText(LimitField))` straight into `outcome.limit`. A limit too large for a float has no way to be rejected there, so it probably becomes infinity and ends up in the warning text. I want `LimitFromField` to return `std::optional<float>`, empty when the value does not fit. That means updating its definition and any other callers, which still need a look. When it is empty, I leave `evaluated` false and set `failureCause` to "Das Limit ist zu groß für die Auswertung." That lets the existing failure path handle it, rather than clamping or building a separate error route.

The tests should use limits of 1e400 and 3.5e38 and expect exactly one failure and `LimitWarningShown` false. I also want rows where the current or older page traffic exceeds float range, 1e400 and 4e38, to fail the same way. That probably depends on `EvaluateStatisticsPage` returning nothing for such numbers, which I still need to confirm.